Diary entries named like "07.02.2025 (2)" for a second dream of the night, or "05.03.2026 утро", are counted as undated today because only a name that is exactly a date in the editor's format is understood. They should count for the date they begin with, so that monthly figures include every dream of a night. Names that are not dates, or that only contain a date later on, should still stay undated.

Today `DateReader::read` hands the whole name to `QLocale::toDate` with the editor's format, and it shifts two-digit years below 2000 up by a century. A name with anything after the date fails that parse and lands in `undated`. I'll keep that logic as a private `readWhole` and have `read` try the whole name first. If that fails, it tries each prefix that ends just before a blank, a bracket, a comma or a semicolon. A character that follows a blank doesn't start a new place, so runs of blanks count once.

I can't just split at the first blank, because month-name formats like "5 März 2026" have blanks inside the date. So I try up to four such places and take the first valid date. Capping the tries at four means a long name costs no more than a short one. The two-digit fix still runs, because every try goes through `readWhole`.

The tests should pin down these cases:
- "07.02.2025(3)", with the bracket right after the date
- "05.03.20261", which must stay null because the digits run on past the date
- "сон 05.03.2026", which must stay null because the date comes later in the name
- a German month name followed by "(2)"
- "dd.MM.yy" followed by "(2)"

The monthly test changes too, since "11.12.2026 утро" now counts as dated. The header comments should also say which names count.